The test suite repeats itself: several cases and assertions check behaviour that neighbouring cases already pin down. This makes it slower to read and maintain without catching more bugs. Trim the redundant cases so each remaining check covers something the others do not.

The table in GitRevisions.TakenAsGitReadsThem has plain inputs: two bare revisions, a single revision, two words containing spaces, and a two-dot range followed by a file. The option-laden rows already produce {"main", "dev"} and {"main", std::nullopt} after skipping the tool and extcmd options. The three-dot and half-open range rows cover range splitting, and the "main", "a.txt", "dev" row covers paths ending the revisions. So I drop those four rows. The spaced-words row probably adds little beyond the "my tool" option value, but I should confirm that revision handling does no splitting on spaces before I rely on that.

The same pruning applies to the session-key tests. I fold the two SessionKey tests into one. In the difftool session test I stop re-checking the first entry's fields, and in the newOptions test I drop the record-against-itself assertion. Each remaining row should still pin down a distinct rule: option skipping, the path boundary, a missing path taken as a revision, and range sides defaulting to HEAD.